The EDID wizard is only a placeholder today. It shows just the four descriptor steps (6–9 of 9), so steps 1–5 (product identification, display parameters, DPMS/colour, established timings, standard timings) are missing. It also does nothing when the pages need refreshing.

The wizard should be the full nine-step sheet. It should have the proper caption and classic buttons, and it should open at a fixed spot relative to the frame window. Pages must check their fields before the user leaves them by Back as well as by Next, so that bad values cannot slip through.

Right now the constructor only builds four CS6Dtim pages with inline titles, and InvalidatePages does nothing. I need the header to forward-declare the page classes CS1Prod through CS5Stim and keep pointers to them. That lets InvalidatePages refresh pages 2–9, and the four descriptor pages go in a std::array. I also expose ProductPage(), probably for callers or tests that need step 1.

QWizard's built-in Back calls back() without validating, so I'll disconnect the back button's clicked from back() and route it through an OnBack that runs validatePage() first. currentIdChanged drives OnPageChanged, which calls Activate on our page base so each page can refill lazily. Placement has to happen in showEvent rather than in the constructor, because frame geometry is only meaningful once the frame is shown. A placed_ flag keeps a re-show from moving it again, and I skip placement if frame_ is null.

Tests should pin down the nine titles and button visibility per step, the offset from the frame corner, and that Back is refused with a message while a field fails and succeeds once the field is fixed.